When laying out the demonstration fails partway for one camera, that camera is left in a state that never recovers. Some of its template pictures are already in place, so every later run takes it for the operator's own set-up and leaves it alone, without its regions. A failure on the first camera also stops the second camera from being laid at all. After a failed run, once the obstacle is gone, the next run should finish what is missing. One camera's trouble should not keep the other camera from being laid. A real operator set-up must still be left untouched.

Today `LayOutDemonstration` opens `PARAM.db` and walks the two cameras while `ok` holds. A camera counts as the operator's own if any of its `template0.bmp` files exists. Otherwise every template is copied from `cammer15/template<picture>.bmp` and `writeRows` runs only if everything so far succeeded. Say the second camera's `cammer21` template copies fine but `cammer22` cannot be made because a file is in the way. Then the camera gets no rows and the run returns false, which is right. On the next run, though, the existing `cammer21/template0.bmp` makes `own` true, so the camera is skipped forever. Retrying blindly would not work either, because `QFile::copy` does not overwrite an existing destination. There are two more faults. The `&& ok` in the loop condition and the `break` after a failed region read stop the other camera from being handled. The block also runs even when `OpenSqlite` failed.

My fix is to decide "own" by content. A template that is byte-for-byte the layout's own picture was laid by an unfinished run, so it does not count as the operator's. I'll add a small `sameContents` helper that opens both files, compares sizes first and then the bytes. If either file cannot be opened, the helper reports them as different, so a template that exists is still kept whenever the source picture is missing. When copying, I skip templates that already exist and track success per camera in `copied`. Only a fully laid camera gets its rows. Failures set `ok` false but `continue` to the next camera, and the whole loop is guarded by a successful open. An operator who chose exactly the demonstration picture and has no regions would get the demonstration regions, which seems acceptable.

A test should block `cammer22` with a plain file and check several things. The run fails, `cammer21/template0.bmp` exists, camera 1 still has its four ROI rows and camera 2 has none. Then it removes the blocker and runs again. That run should succeed, `cammer22/template0.bmp` should match `cammer15/template1.bmp`, and camera 2 should have four ROI rows.